Reading a raster line that starts near the end of one block and runs on into the next block is slower than it needs to be. Raster lines are short, and copying their two pieces with general-purpose copies of arbitrary length costs more than the work itself. We want this path to be cheaper for short lines while producing exactly the same assembled line. The reader must also be left in the same position as before. Callers must keep whatever spare room past the line that a faster copy depends on.

Today read_line_start_across copies the line's first ahead bytes from the end of the current block into line with memcpy. It then reads the next block and copies reach bytes from r.text.data, also with memcpy. Both lengths vary and are usually small for raster rows. A variable-length memcpy pays for its dispatch on every call, which is a poor fit for this pattern. I want to copy in fixed sixteen-byte steps instead. Each step is a constant-size memcpy, which should compile to a single wide load and store. A short line then costs one or two steps.

The catch is overreach. Copying in sixteen-byte chunks touches up to fifteen bytes past count on both the source and the destination. On the source side, the block's sentinel and slack follow the bytes being copied, which the new comment will rely on. I should still confirm that the block buffer really has at least fifteen readable bytes after f.count and after text_buf_size. On the destination side, the line must have room + line_copy_slack bytes, and the bytes past the line's reach are unspecified. I'll document that in the function's contract and export line_copy_slack as 15 so callers can check against it. The caller, row_line_across, reserves slack = 32 bytes out of m.line_copy beyond room. A static_assert that slack exceeds line_copy_slack keeps that margin from quietly shrinking. The second copy lands at line + ahead with reach ≤ room - ahead, so its overreach also ends within room + 15.

The assembled line's first ahead + reach bytes must be byte-identical to the old result. A test should pin that down for ahead and reach values of 0, 15, 16, 17, and up to room. Zero-length pieces copy nothing. The test should also check that nothing is written past room + 15.